The statistics code has no single naming rule for the functions that do the pure computation behind each procedure. Some carry the test's name (PEARSONR, SPEARMANR, FLEISSKAPPA, CONCORDANCE, INTRACLASS), some end in TEST, some in FIT (REGDXFIT, MREGDXFIT), and the regression ones are just SIMPLEREGR and MULTIREGR. So a reader cannot tell at a glance which function returns a result struct with no side effects and which is the procedure that shows output. Every such computation should follow one naming pattern that sets it apart from the *OUT formatters and the *PROC procedures. Behaviour stays exactly the same.

In this file, REGDXFIT and MREGDXFIT fill a TResidualDx from raw vectors. REGDXFIT calls SIMPLEREGR and MREGDXFIT calls MULTIREGR, then each adds residuals, lack of fit and the Breusch–Pagan test. BreuschPagan also calls MULTIREGR on the scaled squared residuals. REGDXPROC and MREGDXPROC call the fit functions, check status or nSingular, and then show RESIDUALDXOUT. None of the compute functions shows anything, yet their names give no sign of that. The project is settling on a *COMPUTE suffix for the side-effect-free step, next to *OUT for formatting and *PROC for the user-facing procedure, so these two need to fit that pattern.

I am renaming REGDXFIT to REGDXCOMPUTE and MREGDXFIT to MREGDXCOMPUTE, and moving the calls here over to SIMPLEREGRCOMPUTE and MULTIREGRCOMPUTE, which are being renamed where they are defined. I considered keeping the old names as thin aliases, but two spellings for one function would defeat the point of having one rule. A plain rename keeps every caller honest, and the compiler will flag any call I miss. Bodies, signatures and return types stay the same, and so do the singular-matrix path (MSG(42) with aX[s.nSingular - 1]) and the CORRREFUSED check. The bp value still falls back to 0.0 when the auxiliary fit is singular.

Other places have to move at the same time. The header declarations for the residual-diagnostics functions need the new names; I have to check where those live. The regression source renames its definitions and updates REGRPROC and MREGRPROC. The correlation header renames PEARSONR, SPEARMANR, KENDALLTEST, PARTIALR, FLEISSKAPPA, CONCORDANCE and INTRACLASS to their COMPUTE forms, and probably BLANDALTMAN too. Their definitions and callers, which I am not touching in this file, need updating as well, or the build breaks. I should also search for any scripting or dispatch tables that might refer to these names as strings. The *PROC names are what users call, so they do not change.

For tests, the existing regression test that checks the sse of the simple and multiple fits and REGDXFIT's sslf of 6.059375 only needs the new names. The expected values and the 5e-6 tolerance stay as they are, and that is exactly what shows the rename changed no numbers. Nothing new needs testing beyond the build passing and the existing suite staying green.